FormatMessageText can fill in only one value. Every %s in a format receives that same single argument, so a message that needs two or more different values cannot be built. Formats should be able to take several values in order, and existing single-argument callers should keep working unchanged.

Today FormatMessageText takes one argument string and walks the format. A %n becomes texts::kLineBreak, and every %s is replaced by that same argument. This is the limitation: there is no way to say "the first %s gets this value, the second gets that one." I want each %s to take the next value from an ordered list. I choose an initializer_list of strings over something like a variadic template because it keeps the implementation out of the header and lets callers write a braced list. When the arguments run out, an extra %s expands to nothing rather than reading past the end. The reserve can no longer count on a single argument size, so it reserves only the format size.

To keep existing calls compiling, the header keeps an inline overload for a single string that forwards as a one-element list. The header comment needs updating to describe the new behavior. Tests should check three cases: two %s placeholders take two distinct values in order, a surplus %s yields empty text, and the one-argument form produces the same output it did before.